Building the lookup indexes over large tables is slow. Each row is hashed and inserted one at a time, so every insertion stalls on a cache miss into the slot array. The indexes should fill faster without changing their results. The same row must still win for each key, each first row must be reported once, in record order, and fields that fail to read must behave as they do today.

Today the indexing loop reserves room for the table's record count and then calls `anadir(fila)` row by row. `anadir` grows the table if the rows would no longer fit, copies out the row's two fields, builds the `Clave`, finds its slot and either returns the row already there or claims the slot. Because each slot lookup is a dependent random access into `huecos_`, filling a big index waits on memory once per row. The `Clave` already carries its hash so slots can be fetched ahead through `anticipar`. The fix is to read a batch of keys first, ask for all their slots, and only then insert them. That way the misses overlap. I split `anadir` into reading the key and an `anadir(fila, clave)` that inserts. The single-row entry point stays as a thin wrapper, and `leerLote` fills a fixed array of `ClaveLeida`.

Because each `Clave` may view strings copied into its own `ClaveLeida`, the batch entries need to hold the copies in place and must not move. The delicate case is a field that throws `Error` during batch reading. I don't want an error to surface ahead of rows that come before it. So the key is left empty, and in its turn the row is re-read through plain `anadir(fila)`, which throws at the same point as before. The growth check moves into the insert path, so it still runs before each insertion. The callers in the lookup resolution drop their own loop and the table argument. A test should fill an index whole and check that the same first rows are reported once, in order, and that lookups match the row-by-row index.